The PNG encoding benchmarks, for both the diagnostic greyscale label and the dithered preview, only measure a single-threaded encode. The PNG writer can now spread its work over a render pool, but nothing shows whether that pays off on a realistic label. I want each PNG benchmark to report both a single-threaded run and a run on a pool of four threads, named so the two are easy to compare. Wall-clock time should be the measure, so any speedup from parallelism shows up honestly.

Right now encode_diagnostic_png and encode_preview_png build their input once, using sample_label() or a Floyd–Steinberg dither of it, and call labeld::raster::encode_png with only the image inside the timing loop. Both are registered in milliseconds with no arguments. The encoder probably accepts an optional RenderPool pointer now, with a null pointer meaning it stays on the calling thread. The benchmarks never pass one, so the pooled path has no numbers.

I'll parameterise both benchmarks on a "threads" argument with values 1 and 4. A small helper, pool_of, builds a RenderPool sized to state.range(0) when the value is above 1 and returns null otherwise, so the threads:1 case goes down exactly the path the benchmarks use today. Returning a unique_ptr and passing .get() keeps ownership simple. Building the pool before the loop keeps thread start-up out of the timed region. Adding UseRealTime matters here: the default CPU-time measure counts only the main thread, and the pool's workers would be invisible, so the pooled figure would look falsely good. I could have hardcoded two separate benchmark functions, but an argument keeps one body per image type and lets the label show up as threads:1 or threads:4.

The file needs <memory> for unique_ptr and the render_pool header. I still need to check that the RenderPool constructor takes an unsigned thread count and that the encode_png overloads for GreyImage and BitImage both accept a pool pointer. What the benchmarks should pin down is that both images encode under both settings. Output equality across thread counts belongs in a unit test, not here.